A request to a host on the block list still reaches the server today: only the answer and later packets are dropped. The same holds when the default action blocks unlisted hosts. An allow-listed host is treated badly the other way. At full strength its first request is scored and dropped, and only later packets pass. A host's list verdict should decide the fate of the very request that names it. A blocked host's request should be dropped outright. An allowed host's request should pass without content analysis at any strength. The verdict tests should state this behaviour.

Today the verdict on an HTTP host's name takes effect one packet late. The tests record this. A request to "blocked.example" gets verdict 1, and only the server's answer and the client's next request get 0. With the default action set to block, "www.example.com" behaves the same way. In the allow-list test, the flow's bytesSeen equals the request's size, so the request went through the content scan before the name mattered. At strength 100 that scan drops the allow-listed request itself, and the answer passes only because "verdict 1 comes first" on later packets. The cause is ordering: the scan runs on the packet carrying the request head, and the name decision is reached during or after it.

I want the request head's host name judged before the scan. A blocked name then drops the request packet itself. An allowed name passes it without ever feeding the content analysis. I could keep the current order and just drop the already-scored request when the name turns out blocked. That fixes the block case but not the allow case, where the scan at full strength would still drop a request the administrator explicitly allowed. Judging the name first is the only order in which both lists hold from the first packet.

Several expectations flip as a result. In the block-list, default-action, SYN-restart and IPv6 tests the request now yields 0. The answer after it stays 0, and domainVerdict stays 2. The allow-list test expects bytesSeen to be 0, because no packet reaches the analysis. The full-strength test is renamed to say the allowed request passes, and both its request and answer expect 1. The adult-content flow in the IPv6 test is unlisted, so its request still passes with 1 and its page is still dropped. That shows the earlier name check does not short-circuit content scoring for hosts on no list.

The peer-to-peer segment-count test needs care. Its second client segment uses sequence 40, but the first client segment already carries the filler from sequence 1. If the filler is longer than 39 bytes, which it probably is, that segment overlaps the first and could be taken as a retransmission rather than a new segment. That would shift the count of first four segments. I give it the sequence that follows the filler, 1 plus the filler's size, so the case truly tests the fourth and fifth segments. The server's segment at 40 stays as it is, since it follows only one server segment starting at 1.

Blocked conversations are now remembered beyond the flow table, so resetting the flow table alone no longer starts the next case afresh. Table-driven tests that reset between cases should call a fixture helper that resets the flow table and clears the remembered blocked flows. That applies here and in the TLS verdict tests. Otherwise a case that blocked a conversation would leak its block into the next case on the same addresses and ports.

The tests should pin down four things. The request packet's own verdict comes from the list for blocked, default-blocked and allowed names. No bytes are scanned for an allowed host. Later packets keep the same verdict. The unlisted content path is unchanged for both IPv4 and IPv6. The SYN-restart test should still show that a new SYN begins a fresh conversation after the blocked request was dropped.